A prefs file that starts with more than one UTF-8 byte-order mark is read wrongly. Only the first mark is stripped, so the rest sticks to the first key and lookups on it fail. All leading marks should be ignored, so that files re-saved by tools that add a mark keep working.

Today `decode` checks once for the bytes EF BB BF and slices them off. A file with two marks still has one left in front of the first key. In the prefs reader, "n" then comes back as U+FEFF followed by "n", and a lookup of "n" probably misses. I'll turn that single check into a loop so every leading mark is dropped. A mark that appears later, inside the text, stays untouched. The writers-list reader probably goes through the same `decode`, so it should follow as well.

Writing needs the mirror fix. If a first value began with U+FEFF, the reader would now strip it, so the writer should strip it too and never emit a mark. That is the job of a new `encode`, and the writers of prefs and lists probably need to call it.

In this prefs test I add a row whose input starts with two marks, then "n\r5\r". It checks that "n" reads as "5", with integer 5 and false.